The movie splitter registers for MPEG-1 system, MPEG-2 program and AVI streams, and it also accepts any unrecognised byte stream (GUID_NULL). It should also take MP4, QuickTime, Matroska and MPEG-2 transport streams. Unknown streams should go to a separate, lowest-priority splitter, so that a generic catch-all does not win over better-suited filters.

Right now MovieSplitterInputPin::CheckMediaType takes a MEDIATYPE_Stream input only if its subtype is MPEG1System, MPEG2_PROGRAM, Avi or GUID_NULL. That hard-coded list has drifted from the registration, which lists only the first three, and it has no entry for the MP4, QuickTime, Matroska and transport subtypes the file source now offers. Accepting GUID_NULL inside the normal-merit filter also means that one class both claims known formats and grabs everything else. I want the filter to answer from a single place, so the pin asks its owning splitter through TakesStreamSubtype. The splitter then checks either a shared KnownContainers list or, in an "any stream" mode, accepts everything. The registration should build its pin types from the same list instead of repeating GUIDs.

The catch-all becomes a second class, "Movie Splitter (Other Formats)". It is registered with GUID_NULL at MERIT_DO_NOT_USE + 1 and created through its own factory entry. Its filter name and CLSID come from the mode. Tests should check that the known filter rejects GUID_NULL and accepts each known subtype, that the other-formats filter accepts any subtype, and that the source offers the new subtypes based on the file's bytes or extension.